Several outcomes in the main window are hard to read or simply wrong. Cancelling an operation pops up an error box reading "USER ABORT". A confirmed write or method call ends silently. The write question shows only raw XML and gives no hint that the object list marks the attribute read-only. A refused write does not say what was refused. Link failures such as "connection refused" or a meter that never answers get a bare error, with none of the explanation association failures already carry. A connect does not say which stage it is in. Opening a profile view drops the window's own connection. "Read all attributes" shows raw hex and "2 element(s)" where the value view shows readable text.

Operators should always be able to tell what happened and what to do next.

The end-to-end tests currently lock in the unhelpful behaviour. They expect "USER ABORT" as the shown error after a cancel. They expect the window's link to be down once a profile view is created, and the view's status to go from "connecting to …" to "Not connected". They also expect the attribute table to list "0100010800FF" and "2 element(s)". I want each of these changed into the behaviour an operator can use, and I want new cases for the paths that have no coverage yet.

Cancel first. `Guarded` catches every `std::exception` and passes it to `ShowError`. When the operator asked for the cancel, it should instead clear the request flag and show "Cancelled" in the status bar. I'm adding a `ShowOutcome` that logs the text and puts it in the status bar, plus an `Outcome` accessor so the tests can read it. The cancel test checks that no message box appears and that `Outcome()` is "Cancelled".

For writes, `WriteQuestion` should append the value in the value view's words, so the status-word question ends with "Value: 7". When `AttributeAccessMark` says read-only or no access, it should also warn that the meter will likely refuse. After a confirmed write I'd rather the window read the attribute back on its own than leave that to the test. The test stops calling `ReadAttribute` itself. It checks that the log has "READING value (Status word)" and that the outcome is "Written: 0.0.96.10.1.255 Status word, value = 7". Invocation gets the same kind of status line.

A new test covers the refused write. It loads the simulator's object list, writes to the read-only energy value, and expects three things: a question ending with the read-only warning, an error naming object, attribute, class and "ReadWriteDenied" followed by "What happened" and "Likely cause", and an empty outcome, because a failure must not also report success.

Link failures need the same three-line explanation. The "closed" row must say "Nothing accepts connections at 127.0.0.1:" and give the fix in the settings dialog's words, pointing at "IP and Port". I'm adding a "silent" row. A thread accepts the connection and then says nothing, and the response timeout is set to 300 ms. The explanation must name the address and "did not answer within 300 ms". The thread must stop and be joined before the asserts run, whatever the outcome, or the test hangs. The existing checks (cursor restored, link closed, connect enabled again) must still hold for that row.

The profile view should reuse the window's association when one is open. In that case the link stays up, the view's first status is "Profile view: reading 1.0.99.1.0.255", the last is "Connected", and the window title still shows the connection. Without an association the view opens its own session. That is covered by a separate test. It checks that the log window gets lines tagged "Profile:TCP" and "[Profile] ", and that the window's link is still down afterwards. For connect, a zero-interval timer samples the status text. It must only ever see "Connecting to …...", the same text with " (link)" or " (association)", or "Not connected", and it must end at "Connected". Finally, "read all attributes" must print the dotted logical name and "{0, Wh (30)}", and the test confirms that is the same top line the value view shows for a single read. One formatter should serve both, not two that can drift apart.